Each protocol script reads its own fields straight from the HTTP form. It looks up "viewpath", flags and the description by name, and it checks for a missing upload itself. This spreads field parsing and refusal logic across twelve scripts and ties every one of them to the form type. The scripts should instead take an already-parsed, typed request that holds what they need, so that parsing and validation live in one place. The file upload script should follow suit without changing what it stores or how it refuses damaged or oversized archives.

Today AddFiles takes a Form. It fetches form.File() and throws kMalformedRequest with kMissingUpload when there is none. It then calls IdentifyCaller on the whole form, reads the "checkin" flag, and passes the form into TargetOf, which itself pulls "viewpath" with Required. The description comes from BoundedDescription(form, "description"). Every one of these is a lookup by field name inside the script. The header is moving all twelve scripts to typed requests, with IdentifyCaller taking CallerFields, so this file has to follow.

I give TargetOf the view path string directly instead of the form, since that is all it used, and it keeps checking each component with RequireStorableName. AddFiles takes a mutable AddFilesRequest, not a const one like the others, because the upload holds the archive and StoreVersion is handed a non-const Upload. I dereference request.upload, checkin, viewPath and description without checking them. That is safe only if whatever builds AddFilesRequest already refuses a missing upload or field the way the old Required, Flag and File checks did, including the kMissingUpload refusal and the bound on the description. That builder is the part I still need to confirm. Otherwise a missing field becomes undefined behaviour instead of a refusal.

The rest is unchanged: the RequireNoBar check when not checking in, the CheckArchive outcomes, the NewVersion fields, and the kUnchanged refusal. It is only the switch from upload-> to upload, and the description now coming from the request. RequireUploader and the other scripts, such as GetFiles, ActOnSelection and the history file, change in step. Tests should check that a request without a file part still gets kMissingUpload, that an overly long description is still refused, that a bad view path component is refused, and that checkin versus add still stores or refuses exactly as before.